Regeneration currently tells a source picture apart from its earlier state only by size and modification time. A file swapped for another with the same size and time is therefore taken as unchanged. The run should also notice such swaps. It should refuse to read files too large to hold in memory. It should see through symbolic links when judging whether a file lies inside the gallery. It should also clear temporary files that an interrupted run left behind.

Today TRealFileSystem gives Stamp (size plus mtime in nanoseconds) and a ReadFile that returns the whole text file with no bound. The gallery writer being built now needs more than that from the file system. It needs a source stamp carrying a quick content fingerprint (first and last 64 KiB, per the TFileStamp comment), so I'm adding SourceStamp, which takes Stamp and fills Content from QuickContentHash. If either step fails it returns nullopt. I keep plain Stamp for output files, where Content stays 0. Hashing every written file would cost time for nothing. ReadFile gets a maxBytes cap and delegates to ReadFileBytes, so an oversized file yields nullopt rather than a huge allocation.

ResolvedPath uses weakly_canonical and falls back to the input on error, which suits folders that may not exist yet. FilesStartingWith lists only the folder's direct entries. It stops quietly on any iteration error, so an unreadable folder gives an empty list. Every IRunFileSystem fake in tests needs the new overrides. Tests should pin down that a same-size, same-mtime swap changes SourceStamp, that ReadFile gives nullopt above maxBytes, and that prefix listing does not recurse.